When a swimmer's stored birthday is the 1-1-1900 placeholder that imports leave, the register form shows it as a real date. The birthday box should show nothing for that placeholder. Moving on without touching the box should raise no message and leave the stored value as it is.

Today, picking a squad and a swimmer fills the bday box from the Kids row as it stands. An imported row carrying 1-1-1900 probably shows that date as if someone had entered it. The previous test already names a birthday that is not a date when the user moves on. So if I only blank the box, the next move on probably either complains about the empty birthday or writes the blank or a default back into the row. I want the placeholder treated as "no birthday" when the form is filled. A box that is still empty when the user moves on should write nothing. Whether the save path needs a matching rule, so that an untouched empty box keeps the stored value, still needs a look.

The test sets Ana's birthday to QDate(1900, 1, 1), chooses her, and checks that the last name reads "Lopez" and the bday box is empty. It then clicks the MSex radio to move on, settles, and expects no messages and the stored date still 1-1-1900.